The launcher shows "Check for updates on start" on every copy of the game, including a development checkout and a build folder. Those copies never check for updates, so a ticked box there suggests something that never happens. The box should appear only where the check can actually happen. The question "can this copy update at all" also needs one answer shared by the start-up recovery, the update check and the launcher. Today each of them works it out separately.

Right now two places in this file decide on their own whether the copy updates. `update_check_begin` calls `update_find_release_folder` into `c->root` and returns `kUpdateSkipped` when no folder is found or the folder is a checkout. `update_start_up` first fetches the module path with `exe_module_path`, then makes the same call with its own `checkout` flag before running `update_recover`. The launcher's settings page has no way to ask the question, so it offers the checkbox unconditionally. That is the visible bug.

I'll add `update_copy_updates(exe_path, root, size)` and declare it in the header. It returns true only when the executable lies in a release folder that has no `.git`. A null `exe_path` means this executable, resolved through `exe_module_path`. A null `root` means the caller only wants the yes or no. That lets the launcher's `title_extend_launcher_config` call it with `(nullptr, nullptr, 0)` and return before it sets `extra_setting_label`. The two existing callers then become one-liners. I prefer this over having the launcher repeat the `update_find_release_folder`-plus-checkout dance, because that dance is exactly the kind of copy that drifts apart. I find the folder into a local buffer first and copy it into `root` only if `strlen(found) < size`. Otherwise I return false rather than hand back a truncated path.

The test for the release-folder search should also check that the helper returns the root for `/a/game`. It should return false when `size` equals the root's length, because there is no room for the terminator. And it should return false for a checkout and for a path whose release folder would be three folders up.